The CSV export garbles some results when the file is opened in a spreadsheet. Large or small numbers can be written in exponent form such as "1e+06" instead of plain decimals. Text from the header or set lines that begins with "=", "+", "-" or "@" is taken as a formula, and a leading tab or CR is stripped. Numbers should be written as plain decimals that read back as the same value and stay numeric. Every text field should stay text, exactly as stored, so that a user's notes cannot turn into formulas or lose characters.

Today `numberText` calls `std::to_chars` with no format argument into a 32-byte buffer. That gives the shortest round-trip form, which switches to scientific notation for values like a million. `cellText` turns each cell into a raw string, and `csvExportRecords` collects raw label, value and set-line strings. Only in `WriteCsvExport` does every field pass through `csvField`. That function quotes a field only when it contains a comma, a quote, CR or LF. Numbers and ordinary text therefore look alike in the file, and nothing checks how a text field begins. So "=1+2" in a header value, or a negative-looking label, reaches the spreadsheet as a formula.

I want the formatting to depend on the kind of cell, which means it has to happen where the kind is still known. So I'll move it into `csvExportRecords`. Text goes through `csvField` there: the header label and value, the set line, and the "Times: k" line. In `appendPlate`, a renamed `cellField` sends text cells through `csvField` and number cells through `numberText` untouched. `WriteCsvExport` then only joins each record with commas and ends it with CRLF. Running numbers through `csvField` would be wrong now, because quoting them or prefixing an apostrophe to a negative value would stop them being numbers.

`numberText` switches to `std::chars_format::fixed`, which gives the shortest fixed-notation text that still round-trips. Fixed notation can be very long: a value near the top of the double range has over 300 digits before the point, and a tiny subnormal needs a long run of zeros. I'll use a 512-byte buffer so `to_chars` cannot run out of room, and the result is always plain "." notation whatever the locale.

`csvField` changes in two ways. It always wraps the field in quotes and doubles any embedded quotes, so every text field has the same shape and commas or newlines are still handled. If the text starts with one of "=+-@", a tab or a CR, it also puts an apostrophe inside the quotes, which makes the spreadsheet keep it as text. An empty string is not guarded and comes out as a quoted empty field. Empty records still come out as empty lines. `csvField` is declared outside the anonymous namespace, so I need to check any other callers, because it now always quotes. The `<algorithm>` include goes away with `std::none_of`.

The tests should read the CSV back the way a spreadsheet would, checking each cell's type and value. Numbers that used to come out in exponent form, such as 1000000, should read back as that exact number. Formula-like header text, such as "=1+2", should come back as text, and so should a value with an embedded tab, quotes or a comma. Readings should still be numbers in every cell of the plate. The workbook reader helper probably needs a CSV entry point for this.